When a mask or image is warped by three point pairs, the sampled positions slowly drift as the output goes down the rows, so tall outputs come out visibly skewed or offset toward the bottom compared with where the mapping says each row should start. Separately, a point triple that collapses onto a line on the destination side is accepted: the call reports success while the output is left unwarped. Every row should start exactly where the mapping puts it, however tall the output or far the template is from the image origin, and triples that cannot be inverted should be rejected consistently by all the deform entry points.

Right now fixedOf turns the inverse map into 16.16 fixed point: the four linear coefficients go into 32-bit a, b, d, e through toFixed32, and the two constants go into 64-bit c and f through toFixed64. In afmDeformByThreePts_Arm and bgrBilinear I compute the first row's start once, then step to each next row by adding fm.b and fm.e. Those steps are truncated fixed-point values, so each row picks up a small error and it keeps piling up. After enough rows the start of a row is off by a whole pixel or more, which is the drift.

The column steps fm.a and fm.d have the same truncation, but inside a row the error is bounded by the row width and starts over on the next row. Carrying the row start is what lets the error grow without bound. So I drop the running rowX and rowY and work out each row's start directly from the float map. To make that possible FixedMap keeps a pointer to the six map values and gets startX and startY, which evaluate p·x + q·y + r in double, scale by 65536, and clamp to ±9e18 before converting to MInt64, the same clamp toFixed64 uses now. That covers the far-from-origin case the old 64-bit constants were there for, so c, f and toFixed64 can go. I could instead make the row steps 64-bit with more fractional bits, but that only shrinks the drift. Evaluating the map once per row removes it, and a few extra multiplies per row cost nothing next to the per-pixel work.

One thing to be careful about: FixedMap now points into the caller's m array instead of copying it. In both kernels m is a local that outlives the loop, but I should check any other caller of fixedOf the same way. In bgrBilinear the row start still has the sx and sy offsets subtracted, so I keep that subtraction applied to startX and startY for row dy + j.

The second problem is the degenerate check. afmDeformMaskByThreePts and afmDeformImgByThreePts only test that the forward map from srcPts to dstPts exists. But the kernels sample through the inverse map from dstPts to srcPts. If dstPts are collinear, the forward solve can still succeed while the inverse fails, and then bgrBilinear just returns early without writing anything. I add a small helper, bothWays, that needs both afmThreePointMap directions to succeed. It replaces the probe in the mask and image entry points. afmDeformRectByThreePts uses it too, so that the rect deform rejects the same triples; it still zeroes out and returns AFM_ERR_INTERNAL on failure, as before. Its actual computation still uses the forward map m.

I put the helper in its own anonymous namespace after the first one closes, since it calls afmThreePointMap, which is defined later in the file. Whether that name is declared earlier, probably in a header, needs a look. If it isn't, the helper has to move below the definition.

Tests should pin down three things. First, for a tall destination, each row's first sampled source position should agree with a double-precision evaluation of the inverse map to within the 16.16 resolution, all the way to the last row. Second, a template placed far from the origin, where the constants pass 2^31, should still land on the right pixels. Third, a collinear destination triple should make the mask, image and rect deforms all return AFM_ERR_INTERNAL, with the rect output zeroed.